The main window's first picture comes up later than it should on X11. Before anything is drawn, the dialog builds its rounded-corner shape as a full-window bitmap, makes the two video pages native windows (which drags their siblings and parents native too, some twenty X windows), and docks the tray icon through a round of requests to the tray. None of this is needed for the first frame. The window should appear sooner, with exactly the same 15-pixel rounded corners, video still playing into the right page, and the tray icon still arriving shortly after the window is shown.

Right now the constructor fills a QBitmap the size of the whole dialog, paints an antialiased rounded rectangle of radius 15 into it and passes it to setMask. Only the corners differ from a plain rectangle, yet the whole bitmap is drawn and turned into a region before the window appears. I am moving the shape into a shared helper, roundedShape(size, radius), that builds the region from the corners alone. The dialog then just calls setMask(roundedShape(size(), 15)), and the QBitmap and QPainter includes go away. The risk is getting the shape slightly different, so the helper's test compares it against the old whole-bitmap drawing with xored(...).isEmpty(). The cases cover the real window size and one pixel larger in each direction, a smaller radius, windows barely as wide as two corners or narrower, and radius 0. A window-level test checks that the corner pixels are outside the mask, that (3,3) is outside and (15,15) inside, and that the middle of the top and left edges is inside.

initVideoSdk calls winId() on page and page_2 up front. Making one child native turns its siblings and parents native too, so many X windows exist before the first paint. I am dropping those calls and leaving the native windows to the first stream. That only works if startRealPlay takes the window id of its own page, which still needs checking. A test should pin down that each OpenSDK_StartRealPlayEx call carries the internalWinId of its own page, and that both pages have no native window before the window is shown.

initTray does a round of requests to the tray, so when the setup-after-first-paint flag is set I run it through morvik::startup::afterFirstPaint, matching how the boss key and the gift dialog are being deferred. Without the flag it runs at once, as before. The test should see trayIcon() still null while the window is unshown, and set once it has been painted.